When a mirror fails to start and the app is set to German, the alert should name the error's kind in German, not in English. The phone's own detail text must still appear exactly as the phone gave it, so every part the program writes itself follows the chosen language.

`MirrorLauncher::failureAlertText` already puts the surrounding words in the chosen language. The test already checks that error text such as "50%1 %2" passes through untouched. But the error string it receives comes from `SarnoltError::description()`. For a protocol error that description is probably built from an English kind label, "scrcpy protocol error" or similar, followed by the raw detail. The label is the program's own wording, yet it never goes through the translator, so a German alert ends up mixing languages. I want that kind label to be translatable where the description is built. I do not want to translate the whole description string, because the detail comes from the phone and must stay as it is.

The detail can hold "%1". So the label and detail have to be joined without running a second `arg()` over the phone's text, otherwise "50%1" could be rewritten. The test should install the German translator only around building the description and the alert. It should then check that the text ends with "Fehler: Verbindungsfehler beim Spiegeln: short read 50%1". The German tables need that entry for the kind label, and the other error kinds probably want the same treatment.